During a batch run, every picture that fails pops up its own error box, so a run with many failures holds the user for as many clicks as there are failing pictures. An output folder that takes no files fails every picture this way. The user wants one box at the end of the run, with the counts and the failures listed in its details. A folder that cannot be written should stop the run instead of failing each picture in turn.

Right now reportError in WindowBatch calls ReportError through the prompter unless quiet_ is set, and it does this for each failure, also while a run is under way. showMessage likewise shows the closing text as a plain box. The header has a runEnded hook but nothing per image, so the window never learns how a picture ended. I'll override imageFinished(const ImageReport&) and keep a RunTally member that is reset around RunWatermarkBatch and started in runStarted with runner.count(). While underWay_ is set, failures go into the tally. When a tally has started, the closing message goes through a private showRunEnd, which uses showDetails with a warning icon if anything failed and a plain message otherwise. Gathering failures in the window, rather than muting errors in the engine, keeps reports from outside a run working as they do now.

For the unwritable folder, I'll save outputFolder_ from runner.job().OutputFolder. runStarted checks FolderRefusesFiles up front and, if it refuses, records the strerror text, sets stopAsked_ and requests a stop before any picture is done. imageFinished also stops the run the first time a failed image carries a failure that FailsEveryPicture matches. The stopAsked_ guard keeps that from firing twice. Tests should pin these down: a run with several failures shows exactly one box, its details list every failure, a clean run shows no warning, and an unwritable folder stops the run with the folder named.